Every gunshot from another character sounds the same today: one shot sample, whatever weapon was fired. Players cannot tell what they are being shot at with. Shots heard from others, on the server and on clients, should play the fire sound of the weapon that was actually fired.

The game hooks struct has a ShotHeard callback that only receives `where`, the shooter's head position. The game driver plays one fixed shot sound at that point. Nothing about the weapon reaches the listener, so the cause of the problem is the hook's signature itself. Looking the weapon up inside the driver would need the character, which the hook never gets. I prefer to have the caller decide the sound and pass it along as a `const std::string& fireEvent`. It is a named sound event, so the driver can hand it straight to the new scene-based world sound playback. The header then needs `<string>`.

Both call sites must change with the signature. FireRay knows the weapon and can pass its fire event. The server datagram path only knows the character, so it probably takes the weapon currently in hand. The test lambdas need the new parameter too. The server test should pin down that the event heard matches the fire event of the shooter's weapon in hand. The rule that the local character's own shot is not reported through ShotHeard stays as it is.